Removing an alias through a particular index should only ever take that index's alias. Today the engine can remove an alias by name alone, so a request scoped to one index could drop an alias that belongs to another. What is wanted is a removal that succeeds only when the alias points at the named index, where that index may itself be given through one of its aliases. It should report "index not found" and change nothing otherwise. Callers also need to learn which index a name (index or alias) stands for, including for an alias whose index has since been deleted.

The engine has `removeAlias(arena, alias)`, which erases the alias from the `aliases` map whatever it points at. A request that names both an index and an alias cannot use it without first checking the owner, and that check would race with other changes unless it happens under the same lock. So I am adding `removeAliasOf(arena, alias, index)`. Under the unique lock it finds the alias, turns `index` into the index behind it when `index` is itself an alias, and compares that with the alias's target. On a mismatch it returns `Err::IndexNotFound`. On a match it erases the alias and saves the cluster meta, returning `Err::Engine` if that save fails.

The test has to cover each way this can fail: an alias of another index, an alias named through an alias of another index, a missing alias and a missing index. All of these must return `IndexNotFound` and leave the alias set alone. The success cases are naming the index through its other alias, and plain index-by-name. Afterwards the set of pairs should contain only `ax2 -> x`.

Separately, rights checks need to know which index a name means. `resolveName` takes the shared lock. It returns the name itself when an index of that name exists, the target when the name is an alias, and nothing otherwise. An alias outlives its index, so after `deleteIndex` it still resolves to the old target. The test pins that down, so that permissions keep following what the alias named rather than becoming unresolvable.